After a large insertion, the editor recreates its back buffer and repaints every row at once. For a long document that is slow, and it also touches memory for rows nobody is looking at. Rows should be painted only when they are first shown. The frame on screen must stay identical to one with every row painted.

Today createBitmap always memsets the whole DIB section to zero after CreateDIBSection, even though the system already hands the pages out zeroed. For a tall back buffer this write commits every page up front. That defeats any plan to leave unseen rows untouched until they scroll into view. I want callers to be able to say "take the pixels as allocated". The default stays Cleared, so existing callers of createBitmap and TavMemDC keep today's behaviour. I'm threading a start choice through both the free function and the TavMemDC constructor rather than dropping the memset outright, because other callers may rely on the explicit clear.

The doc side then builds its buffer with the as-allocated choice and marks rows as waiting instead of repainting them. It paints them lazily for the band being shown. Tests should check three things. A waiting row's band reads all zero, which confirms the system-zeroed start really is transparent. A shown row is painted while an unshown one still waits. Painting everything afterwards gives the same frame as the lazy path.